When a REPEAT run steps through the DC sweep list, only the last sweep's points survive in the log, and the earlier sweeps are lost. Every sweep should be kept whole, each tagged with the DC level and AC amplitude it ran at. A fresh user start should begin the kept set anew.

The points a sweep reads back go to the log, to the meter and to the graphs. The log is reset between sweeps, so a REPEAT run over the DC list ends up holding only its last step. The read side now feeds every point to a trace store and opens a new trace lazily on the first point after ifc_trace_next, which clears the traceBegun flag. That flag has to be cleared at the boundary of each sweep. ifc_clear_graphs already marks that boundary for both user starts and REPEAT steps, so I call ifc_trace_next there instead of adding a separate hook. The trace takes its DC level and AC amplitude when its first point arrives, not when it is cleared. That fits a REPEAT step, which sets those levels before its sweep runs.

Clearing alone only splits the traces. A start by the user must also empty the store, so traces_reset goes next to bode_reset and nyqust_reset in sweep_hotCB, in the branch that does not abandon a DC-list run. The test should check that a two-step REPEAT run leaves two traces of three points each, at levels (1.0, 10.0) and (-2.0, 20.0). It should also check that a new user start leaves exactly one trace.